Sorting a block that mixes decimals with series, objects, functions or words gives an order that changes from run to run. Today, when a decimal is compared with a value of another datatype, the comparison reads that value's payload as an integer. For reference-holding values that payload is effectively a memory location, so the result depends on where things sit in memory. Decimals should still order against number-like payloads such as a char's code, a time's whole seconds or money's ten-thousandths. Against reference-holding values they should have no order, so that sorts come out the same every run.

Right now `compare_values` sends two numbers through `number_as_double` and `three_way`. After that, if either side is a `Decimal`, it compares the decimal against `static_cast<double>` of the other value's `p.i`, whatever that other value is. For a char, time or money that is a sensible number. For a block, string, object, function, word, image and the like, `p.i` most likely overlays a pointer or handle, so the decimal ends up compared against an address. A sort of a mixed block then depends on allocation, which is exactly the nondeterminism I want gone.

I could add a whitelist of the datatypes whose first payload word is a real number, such as Char, Time and Money. But the current comment states the intent broadly: any other datatype's first payload word counts as a number. I would rather keep that breadth and only carve out the cases that are clearly references. So I'll add a small file-local predicate. A value counts as holding a number unless it has a series (`has_series`), is any kind of word (`is_any_word`), is an Object, is callable (`is_callable`), or is an Error, Image, Library or Struct. This probably covers the reference-bearing types, but I should check the type list again for anything else whose payload is a pointer. I'll put the predicate in an anonymous namespace because nothing outside needs it.

When the other side is not number-bearing, the comparison returns 0, meaning equal or unordered, so a stable sort keeps the original relative order of those pairs. That is deterministic, though not a total order: a decimal is "equal" to a block while both still order against integers. I accept that for now, since it is no worse than address ordering and it is reproducible. Both branches need the check: decimal on the left (`ta`), and decimal on the right (`tb`) with the arguments mirrored. Two decimals, or a decimal against an integer, are already handled earlier by the number path and stay unchanged. Char-to-char comparison below stays as it is.

The remaining hunks in this file are only reformatting: `is_number_type` spread over several lines, `has_identity_position` joined onto one line, and the ternary in `tuple_extreme` rewrapped. None of them changes behavior.

Tests should pin down three things. A decimal against a char, a time and money still orders by the numeric payload, in both argument orders. A decimal against a block, a string, a word, an object and a function compares as 0 in both directions. And sorting a block like a decimal mixed with several series and words gives the same result across repeated runs, keeping the input order among the unordered pairs.